The winners-list CSV export opens its own read-only transaction on the connection it is given. It therefore reads outside whatever unit of work the caller has going, and it cannot see rows the caller has written but not yet committed. The export should instead read inside the caller's transaction and leave committing or rolling back to the caller, the same way the import manager and the report provider are being reworked.

Today TExportResultListsWinnersAsCsv holds a TFwCustomSQLConnection. BuildText opens a TFwTransactionScope on it in ReadOnly mode, takes the transaction out of the scope, builds the winner-details query from it, and calls scope.Commit() once the delimited tree is written. That makes the export its own isolated unit of work. It never sees uncommitted work of the caller, and it decides by itself when its reading ends. The import manager, with its BeginLookup/EndLookup scopes, and the report provider are moving to the same model. The caller owns a transaction scope and hands the transaction down. The component only reads or writes in it, and the caller commits or lets the scope roll back.

So I change the constructor to take a TFwCustomSQLTransaction& and store it as FTransaction. BuildText creates the query straight from FTransaction and no longer commits anything. The sql_connection and transaction_scope includes then go, and the header's member and forward declaration need the same change. The FQuery guard and the buffer handling stay as they are. Every place that builds this exporter has to open its own scope, read-only where it only prints, and pass the transaction in. I still need to check each of those call sites. A test should pin down two things: the export sees a winner row stored in the caller's uncommitted transaction, and the caller's transaction is still active after BuildText returns.